The header layout test carries its own pixel-scanning helpers: one returns the first and last columns of a colour in a band, the other returns the first row. Other UI tests repeat the same kind of hand-written loop to find where ink lands. I want all of these tests to share one way of asking "where does this colour appear inside this rectangle?" on the test window. The header checks should read as plain statements about a bounding box. What they assert must stay the same: title centring, instruction lines starting at mid-width and sitting in their rows, and no red above the instructions.

Right now the header test defines two helpers in its anonymous namespace. `ColumnsOf` takes a colour, a row band and a column range, and returns the first and last matching columns, or -1 for both if there are none. `FirstRowOf` takes a column range and a row band and returns the first row that contains the colour. Each helper opens its own DC and calls `GetPixel` once per pixel. The test then uses them to check three things: the title's black ink is centred on width / 2 within 3 pixels, each of the four red instruction lines starts between width / 2 and width / 2 + 3, runs more than 100 pixels, and begins in the upper half of its row, and nothing red appears above 3/4 of the height. The drawing test has its own column loop that does the same job through `InColumn`.

What these callers really need is a bounding box of one colour inside a rectangle. So I'm putting a single `InkBox(color, area)` on `TestWindow` that returns a `RECT`. Its right and bottom are inclusive, matching the inclusive "last" that `ColumnsOf` returned, and left is -1 when no pixel matches. The header test can then drop both local helpers. The title check becomes the midpoint of `title.left` and `title.right`, over the same area as before: columns width / 2 ± 110, rows 0 to 30. I prefer a method on the shared fixture to lifting `ColumnsOf` into a common header. A rectangle argument is harder to get wrong than six loose ints whose x and y order differs between the two existing helpers.

For the instruction lines, one box replaces two scans. `FirstRowOf` used to search only from width / 2 rightward, while the new box covers the full width. Since the test already requires `line.left >= width / 2`, any red to the left fails that assertion anyway, so the row check loses nothing. The old lower bound `row >= top` is automatically true, because the area starts at `top`, so I drop it and keep only `line.top <= top + g_lineHeight / 2`. The "nothing red above" check becomes `.left == -1` on the band from 0 to 3/4 of the height. I'm also moving the `CellHeight` check up next to the width assertion, since it is a property of the resize and not of the ink.

There are some edge cases in `InkBox` itself. Because the scan goes row by row, top can be set on the first hit and bottom on every hit. Left, however, has to take the minimum over all rows, because a later row may start further left. Right uses `std::max`, which means the test support file needs `<algorithm>`. An empty result must keep left at -1 so that callers can test for absence.

The drawing test should use the same method: the left and right bounds of "Ratio = 1.50", plus an absence check above the top of the text over a small rectangle instead of a single column. That rectangle is a broader test than the old single-column check. The old `Save` helper on `TestWindow` probably has no remaining callers, but I still need to confirm that before removing it. The tests should keep pinning the same layout facts as before, now expressed as box edges.